Internet stations that are slow or unreachable make the player wait for a fixed time that the user cannot change. Users want a "net-timeout" setting, in milliseconds, that sets how long each step of a station's connection may take. The wait before giving up on a station should then follow that value.

The settings parser has a table of keys, each mapped to a setter such as setTypeTimeout, which falls back to a default when parsing fails. Today no key covers network waits. The sound options already carry urlTimeout for the whole pre-fetch, but it keeps its built-in value of 15000 and the library's own connect timeout is never set. I add a setter that parses an unsigned value. Zero would mean "no limit" to the library and an instant failure to the pre-fetch, so I treat it like bad input and fall back to 5000. I also cap the value at 600000, since nobody waits ten minutes for a station.

The app then copies the value into connectTimeout and sets urlTimeout to three times it, because the pre-fetch spans a redirect or playlist plus the first bytes. At init VSE_Sound passes connectTimeout to the library through BASS_SetConfig. That config is process-wide, which is acceptable because this player is its only user. AppSettings also needs the field, with 5000 as the default. Tests should check that "0", empty text and non-numeric input give 5000, that values above the cap clamp to 600000, and that a plain value passes through unchanged.